The Linux X11 code catches protocol errors with a helper that only answers "did something fail?" after the fact. We want error trapping with an explicit sync step that reports the X error code. The accessibility-trust key-tap probe, global hotkeys and the modifier monitor should all use it the same way, so failures are reported reliably.

Today `probeKeyEventTap` installs the process-wide error handler, then opens a display. It builds an `XI_RawKeyPress` mask for all master devices and creates an `X11ErrorCatcher` on that display. It calls `XISelectEvents` on the root window and returns `!catcher.failed()`. The replacement trap works differently: the caller must sync, which flushes the request and returns the trapped error code, with 0 meaning success. Here that means swapping the include and the `installHandler` call, and returning `trap.sync() == 0`. The trap is declared after the display connection, so it is destroyed first. The sync also runs before the connection closes and drops the selection again, which is what the probe relies on.

The same update has to reach the hotkey registration and unregistration paths and the modifier monitor. In `X11ModifierFlagsMonitor::open` the trap probably belongs in its own scope, so it is gone before `close()` tears down the display. Any remaining users of the old helper still need a look. A test should check that the probe returns true when the selection is accepted and false when the server rejects it.